The GL, rendering and hostile-file tests each carry their own private copy of a "read a whole file into a string" helper, and the copies differ slightly (binary or text mode, path or string argument). I want one shared reader that every test uses, so they all read files the same way.

Right now this file has its own `readTextFile` in its anonymous namespace. It takes a `std::filesystem::path`, opens the file in binary mode and streams `rdbuf()` into an `ostringstream`. `linkShippedProgram` uses it to load `ColoredPointL.vsh` and `ColoredPointL.fsh`. Two other test files define their own `readFile`. One takes a path and opens in binary mode. The other takes a string and opens in text mode. Three near-copies can drift apart. The hostile-file tests in particular need the bytes exactly as written.

I'll declare a single `readFile(const std::string&)` in the test-data support header, next to `sourcePath` and `testOutputPath`. It reads the bytes as they are and returns an empty string when the file can't be read. Then I delete the local copies and include that header. Here, `linkShippedProgram` passes `shaders / "..."` straight in, which relies on the path converting implicitly to a string. That conversion works on POSIX, and the file already uses `dlfcn.h`. After that, I should check whether `<fstream>`/`<sstream>` are still needed here. A test should confirm that binary junk round-trips byte for byte and that a missing file gives an empty string.